The customer report has only one page: the cost tables, the chart and the payback. When an investment is entered, the customer sees none of the business case in the report. That means no measures, no conservative, assumed and optimistic cases, no cash flow or sensitivity chart, and no list of assumptions. The report should add a second page with all of this, so that the printed report matches what the window shows.

Today ReportContent holds finished texts for one page: title, contact, cost tables, the chart, payback lines, a single assumptions paragraph and the page size. The page code only lays those texts out. Its assumptions sentence also hardcodes the 90/50/80 % reductions, so the sentence goes wrong once someone changes them. To keep the rule that the page shows exactly what the window shows, the second page also has to arrive as finished texts. It also has to bring its charts as paint callbacks, the same way the first page does, and not be computed in the layout.

I'll add a BusinessCasePage with a title, a for-whom line, the measures, a heading row and three CaseText rows (name, reductions, savings, payback, NPV), plus assumptions, a note and two draw functions for the cash flow and tornado charts. ReportContent holds it as a std::optional, so a report without an investment stays one page. That is clearer than an empty struct or a flag. The builder fills it in, and the layout reuses the shared heading. A test should check that the second page is left out when no investment is given, and that the three cases come in order.